When the grid has content, the block letters A–I drawn behind the 3×3 blocks are so faint they are nearly invisible on many screens. Users who rely on them to name or locate a block can't read them. Make them a little more visible without letting them compete with the cell contents.

In TImageGrille::Render, when model.Letters is set, each of the nine 3×3 regions gets its letter from 'A' plus the block index, drawn centred in a large title font. The pen depends on `empty`. An empty grid uses a dark red at alpha 150 and a font of 2 * w. A filled grid uses black at alpha 34 with a font of int(1.7 * w). At alpha 34, black over the light cell fills and the mark highlights painted just before barely registers, which is the complaint.

The smallest fix is to raise only the alpha of the non-empty pen, to 44. It keeps the letters a watermark behind the digits and leaves the empty-grid style, font sizes and positions alone. Changing colour or font would alter the look more than the problem calls for. There's little to test automatically. A rendered-image check could confirm that a letter pixel on a filled grid is a bit darker than before and that the empty-grid rendering is unchanged.